The command-line programs disagree on how they treat their arguments. The benchmark programs know `--help` but not `--version`. If `--help` comes first, they show help and succeed even when a wrong argument follows it. `registry_bench` knows neither flag and takes any first word, `--help` included, as a folder to create.

I want one rule for every program: `--help` and `--version` work, and a wrong argument anywhere is reported and exits with status 2, even when `--help` or `--version` is also given. Scripts and users should get the same behaviour from each tool.

Today each benchmark parses its own arguments by hand. `read_program_bench` looks only at `argv[1]`. `dorvanex_bench` and `link_bench` return 0 on `--help` before they check `argc > 2`, so `--help` followed by anything still succeeds. `registry_bench` passes `argv[1]` straight into a filesystem path, so `--bogus` or `--help` becomes a directory name. None of them answers `--version`. The cause is that every program rebuilt the same handling slightly differently.

Rather than patch each hand-written check, I'm moving all four benchmarks onto the shared command-line description and answer step, which the app and simulator probably already use. Each bench then declares a name, the version, its usage text and how many positional arguments it takes (none or one). The bench-specific checks stay in the bench: `link_bench`'s range check on rounds and `dorvanex_bench`'s test that the program can be run. `dorvanex_bench` reports that failure through the common refusal path, so the message format stays uniform. Each usage text gains a `--version` line.

The test table should pin down the precedence rule on both sides: `dorvanex --help --bogus` fails with "unknown option --bogus", and `dorvanex-sim --version stray` fails with "unexpected argument stray". It should also check that a repeated `--pty` is named as given twice. For each bench, I'll cover `--version` printing "name version", and for all but `dorvanex_bench` an extra positional being rejected ("link_bench: unexpected argument 6" for `5 6`), and `registry_bench` answering `--help`. For `registry_bench` I'll also check that an unknown option prints the error followed by the usage, and that a second argument after the folder is refused.